Log lines are expected to be ordered by their time. Today that expectation is only checked for ordinary modern dates. Stamps from before 1970, or after 2106 where 32-bit seconds no longer reach, should sort by their real time like any other stamp. They should not be dropped, wrapped around or misplaced. Otherwise events and sessions built from old or far-future logs come out in the wrong order.

The eventsAreOrderedByTime test feeds three lines through EventEchoReader: a run end at 09:00, a run start at 08:00 and a user set on 2023-12-31. It then checks only the count and the three kinds in order. That says nothing about stamps outside the range an unsigned 32-bit count of seconds since 1970 covers. The session ordering work elsewhere is probably moving to a representation that handles those, so the reader's ordering needs to be pinned for them too. I'm widening this test instead of adding a separate one, because the interleaving with ordinary stamps is exactly what matters.

I'll add a run end on 2107-01-01 and a "set User early" at 1969-12-31 23:00, placed out of order among the others. That makes five events. Since two events share the UserSet kind and two share RunEnd, checking kinds alone can't tell them apart. So I compare the message text, including the trailing newline the echo reader keeps. The expected order is the 1969 user set, the 2023 user set, the run start, the 2024 run end, and the 2107 run end. That order catches both a pre-epoch stamp wrapping to a huge value and a post-2106 stamp wrapping to a small one.